When a calibration hit on screen four lands so late that no waiting delay of zero or more could correct it, the advice should say so plainly rather than suggest an impossible adjustment. This is needed so users are not sent toward a negative delay.

The calibration advice currently names the nearest matching moment and the correction needed to reach it. It probably never considers the case where the hit came later than the target by more delays than can be taken away. I want that case to be reported as "待機なし(0未満)" after the seconds and delay offsets. The existing seconds window is 600 and the delays window is 10. Because of that, I'll test with a seconds window of 1 and a delays window of 500, so that the only candidate is 474 delays late.

The test types those windows, then the seed 0xE1020366, which has delay 844. It runs kCmdCalibrate and expects "秒 +0・待機 +474 → 待機なし(0未満)" to be painted. Afterwards it sets the seconds window back to 600 so the existing 0xA702018E case still sees its ten moments. Separately, the applied-note x position is moving from 150 to 172, probably so the note clears the "枠=狙い ◆=当たり" legend.